Voxlet cannot currently tell which application is in front when it acts. It needs the frontmost app's bundle identifier, for example to adapt how dictated text is delivered to that app. The syntax-check declarations of AppKit have to cover that query, so code that asks for it still builds and gets checked.

This header hand-declares the slice of AppKit that Voxlet touches, so the code can be syntax-checked without the real framework. Today it covers the application object and its activation policy, NSApp, the general pasteboard, named sounds, the status item, and the indicator's panel and label. Nothing describes the workspace or running applications. Any code that asks which app is frontmost would fail the check even though it is valid AppKit.

I'll add minimal NSRunningApplication and NSWorkspace interfaces with only what is needed: a nullable, read-only, copied bundleIdentifier, a class property sharedWorkspace, and a nullable frontmostApplication. Both nullables should match AppKit, since there may be no frontmost app and an app may have no bundle ID. The callers then have to handle nil. I'll update the header comment to list the frontmost application too. The check should confirm that code calling NSWorkspace.sharedWorkspace.frontmostApplication.bundleIdentifier compiles against these declarations.